Each service program (the dynamic-address updater and the FTP server) keeps its own copy of the executable-path override and its own "1"/"0" handling for on/off settings. These copies can drift apart. Both should share one definition in the common settings module, with the same reading and writing behaviour as today.

The DDNS and FTP settings files each define a static s_executable together with ProgramExecutable and SetProgramExecutable. The bodies are identical: they return the override when it is set and otherwise QCoreApplication::applicationFilePath(). On/off settings are handled in slightly different ways. DDNS writes VbNumber::Val(...) != 0 inline. FTP has a local on() helper. Both write "1" or "0" with a ternary. I am moving the executable accessors and a GetServiceFlag/SetServiceFlag pair into the shared setting module, next to GetServiceSetting and SetServiceSetting. That is the layer that already owns stored values, so it is where a flag format belongs. Putting them in modOEM or another shared header would spread settings logic into more places.

Read semantics must not change. A flag is on when its leading number is non-zero, with the caller's default passed through, so DDNS's 1005 still defaults to "1". Writes still go through SetServiceSetting, so a failed write still returns false. The two program headers drop their declarations and include modSetting.h instead, and the now-unused QCoreApplication includes go. Tests should pin down three things: the executable fallback and override, flag round-tripping, and that text such as "2x" reads as on while "" and "0" read as off.